When the drafts file cannot be rewritten after a send (for example, because a directory sits where drafts.txt should be), the user is told "drafts not saved", and that is the end of it. Nothing tries again, so the drafts on disk stay stale even after the obstacle is gone. The wanted behaviour is that saving is retried later on its own. Once a retry succeeds, the failure text in the note gives way to a short "drafts saved". The send's own outcome line stays as it was, written as a sentence of its own.

Today, when a send finishes and the drafts rewrite fails, the note joins the send's line and the failure with a semicolon: "sent to … (1280 bytes); drafts not saved: …". A refused send instead gets the line plus SEND_REFUSED. The test only checks the start of that note and then stops, because there is no later moment at which anything would change. I want the drafts to be written again after a delay. When that write succeeds, the failure clause is replaced by "drafts saved". The send's line, or the refused line with SEND_REFUSED, is kept ahead of it, and the sent case now ends in a period so the drafts clause reads as its own sentence.

A retry after a delay needs time. I don't want the test to sleep, so the model should read a steady clock through its hooks, as it already does for `now`. The harness owns a time point it moves by hand. I start it at one hour rather than zero, which probably keeps it clear of any zero-valued "unset" deadline. The test advances it by DRAFT_RETRY and delivers M::DraftDue, which is probably how the retry gets the model's attention.

The test should pin the exact failure text, "drafts not saved: could not write drafts.txt: Is a directory". After the blocking directory is removed and the retry runs, it should pin the exact "told + drafts saved" note and check what actually landed on disk. The sent case must rewrite an empty drafts file, while the refused case keeps its one draft. Both cases go through the same loop so that both note shapes are covered.